A batch rename refuses broken symbolic links. It also refuses a link whose target is being renamed in the same batch, even though renaming a link only renames the link itself. Such links should rename like files. Links to folders, fifos and devices should still be refused.

Today isFile accepts a regular file, or a symlink whose stat succeeds and yields a regular file. A dangling link fails stat, so it counts as no file, and renameBatch leaves it Staying and reports a failure. That is wrong: rename acts on the link itself, and within one batch the target may move away before or after the link. I am widening the check to "lstat says regular, or lstat says link and either stat fails or the resolved target is not a directory". The name isFileOrLink fits that better. A link to a folder stays excluded. A plain fifo fails the S_ISLNK test and is still rejected, as the header comment says it should be.

Once Staying is set after the check, it can no longer mean "no file here", so renameBatch gets a Missing kind. The final pass then skips Missing sources instead of rechecking them. Tests should flip the broken-link expectation in the diskfs unit test. They should also add batch cases for a broken link, a link to a folder, and a link whose target is renamed onto the link's old name.